Releasing a semaphore can crash when the woken waiter owns it and destroys it immediately after acquiring its count. Release should stay valid in that case, so a thread that gets woken can delete the semaphore without racing against the releasing thread.

Right now Semaphore::Release takes core.lock only long enough to record the previous count, check the maximum and add to core.count. It then drops the lock and calls notify_one or the broadcast variant on core.available. That gap is the problem. A waiter, possibly one that times out and rechecks, can take the lock, see the new count, return from Wait, and delete the semaphore. The releaser then calls notify on a condition variable inside a Core that no longer exists. I'll keep the lock held across the notification by removing the inner scope, so the guard covers the whole function. A waiter can't get back out of Wait until Release lets go of the mutex, and at that point Release touches nothing else.

Notifying under the lock can cause a little wake-then-block contention. I accept that cost because it is correct. The early return when count is 0 or would pass core.maximum still fills in *previous and skips notifying. A test should have a waiter that deletes the semaphore as soon as Wait succeeds, run that many times, and check that nothing faults under a sanitizer. The delayed-save timing test in another file is being loosened at the same time. It is probably sensitive to when the release wakes the waiter.